The test helper that lists running processes' command lines occasionally blows up with an exception when a process exits while its command line is being read. It should skip or tolerate vanished processes so tests depending on it stop failing intermittently.

commandLines() walks the numeric entries under /proc and reads each process's cmdline through a std::ifstream drained with istreambuf_iterator. If the process ends between the directory listing and the read, the read itself fails. The stream buffer's underflow probably reports that as a thrown ios failure rather than a plain end of input, and that escapes the helper and kills the test. Wrapping it in try/catch would work, but catching a library-internal exception for ordinary process churn feels roundabout.

Instead I'll use ::open and a ::read loop into a 4096-byte buffer. If the file can't be opened, the entry is skipped. A read that returns -1 simply ends the loop, keeping whatever was read. The fd is always closed. The existing NUL-to-space replacement and the skip of empty lines stay as they are, so a dead process that yields nothing is dropped. unistd.h is already included for read and close, but I need fcntl.h for open and O_RDONLY. A test should spawn and reap short-lived processes while calling commandLines() repeatedly, and check that it never throws.